When I click a clipboard row to copy it back, its item moves to the top of the list. But a new row is drawn there, so the "Copied ✓" feedback vanishes at once. Pinning also replaces the row. A row should stay with its item, keeping its feedback and state, until the item leaves the list.

Today, during a rebuild, ClipboardView::appendRows takes the previous row for each id from reusableRows_. It reuses that row only if row->item() == record. Otherwise it hides the row, calls deleteLater on it and builds a fresh ClipboardRow. Copying a record back changes it: it moves to the top, and a test advances the clock before the click, so its time probably changes too. Pinning changes isPinned. In both cases the old row, with its copied_ flag and feedback_ timer, is thrown away. The fix is to keep the row by id and let it take the changed record. I give ClipboardRow a setItem that rebuilds only the content part: icon, preview, meta labels and thumbnail, all held in a new content_ widget, and the accessible name. A separate showPinState updates the pin button's icon and tooltip. The copy state and the actions overlay stay as they are.

The constructor has to build its content through the same buildContent path, so a new row and a reused row look the same. When the content is rebuilt, the old content_ must be hidden and replaced cleanly. Tests should check two things. First, a pinned item is shown again in the very same row object. Second, a copied row becomes rows()[0], stays selected, still reports isCopied, and then loses that state when the feedback ends.